The debug message printed when a Velantor file is opened for receiving is built from five separate stream calls, one for each text fragment and hex field. The same thing repeats across the tool and is tedious and easy to get wrong. The message should be written as one readable statement with the same output.

In ReceiveFile the "Opening Velantor file " message goes to DebugStream through PutText, PutHex2 for the drive, PutText for ":", PutHex4 for the file number, and a trailing space. Other files are moving to a single variadic PutPieces call with Hex{value, width} fields, plus PutLine where a line ends, so this call site should follow. There is no line break here because the rest of the message is probably appended after OpenFile, so this is PutPieces and not PutLine.

Widths must match what was there before: the drive stays two digits and the file stays four. The ":" separator and the trailing space also stay. A test should capture DebugStream and check that the bytes written for a given drive and file are the same as before, including zero-padding, e.g. drive 1 and file 0x2A giving "01:002A ". I still need to confirm that Hex with width 2 or 4 pads the same way PutHex2 and PutHex4 did.